A document made of many small files that decode to huge pictures (PNG "bombs") can still use up nearly the whole total of pixels that the open documents' pictures may hold. Honest pictures, such as photos opened afterwards in another document, then get read reduced or refused. Pictures whose size is far out of proportion to their file should draw on a much smaller allowance of their own. When that allowance is what forces a reduced read, the warning should say so, and it should not blame the file's budget or the shared total.

Today a picture's read is bounded by the file's own budget, by the budget its document's pictures share, and by whatever is left of the total of pictures held across open documents. `allowanceText` builds the note for a reduced or refused read. It walks the chain of `SharedPixelBudget`s, keeps the smallest `left()` among those with `Sharing::Held`, and names the held total if that is below `filePixelBudget`; otherwise it names the file's own budget. Nothing tells a picture that is huge for its file apart from an honest one, so ten small bombs can take what later photos need.

I mean to add a second held budget, `Sharing::HeldOutsized`, a much smaller allowance that pictures draw on for whatever their files do not account for. The held-pictures side needs its own counter and total for this, and the read has to respect it like any other budget. A separate, smaller total fits better than shrinking the held total, because photos must still fit whole.

The note is the subtle part. The outsized allowance should be named only when it is smaller than both the held total and the file's budget. Even then it should be named only if neither of those alone would have produced the same outcome. I'll pass `allowanceText` a predicate. For a reduced read, it checks whether `reductionFactor` at the smaller budget is at least the applied factor. For a refusal, it checks whether the pixel count already exceeds that budget. That stops the note blaming the allowance when the file's budget alone would have reduced the picture to the same size.

The unit test uses a 100 by 100 flat bomb under a generous held budget, an outsized allowance and a file budget, and checks four things:
- The read width is 50 or 34 when the allowance binds, with the note naming the allowance.
- When the file budget of 3,000 alone would read the picture at 50, the note names the document budget instead, even though the allowance of 2,600 is smaller.
- When nothing binds, the picture is read whole with no note.
- Both the held and outsized budgets are charged width squared.